Several windows and the command-line tool each work out "today" on their own. Some use Qt's current date and others use the C library's local time. The lending dialog and the movie search export may disagree with the intake window or the CLI about the date, and none of them follow the user's clock setting. Everything should read the date from one place.

Right now the lending dialog TPozicF sets its m_today from a file-local SystemToday that converts QDate::currentDate(). The movie search window has its own SystemToday built the same way. The intake window and the CLI's DiscArgs each define a LocalToday that calls time and localtime_r. These are four copies of the same idea, and they can drift apart, especially if the user's clock differs from the system one. I'll declare LocalToday once in catalogue/Catalogue.h and define it on top of LocalNow from shared/Clock.h, returning year, month and day. Then each of these files includes Catalogue.h and drops its own copy. The header that declared LocalToday for the CLI loses that declaration. Any leftover ctime or QDate include that only served the helper goes too. QDate stays in this dialog because ToQDate and FromQDate still use it.

In TPozicF, m_today now defaults to LocalToday. Callers that inject their own clock keep working. The movie search still prefers context.today when one is set. A test should set the clock behind LocalNow to a fixed date and check that LocalToday returns it unchanged, including month and day numbering, which is where the old tm_mon + 1 arithmetic lived.